The automation sync preference tests leave global state changed after they run. One test rewrites the stored "AutomtionSync" text over and over and never puts it back. The other writes several resolutions and then forces the shared resolution to 1/16, whatever it was before. Any test that runs later, in this file or another, can then start from a preference or resolution it did not expect, so results depend on test order. Both tests should leave the stored text and the shared resolution exactly as they found them.

Right now StoredTextSelectsTheResolution writes each case's text into gRegistryHandler under "AutomtionSync" and builds a shell from it. That leaves the last case's text, "sixteen", in the store. It probably also leaves the process-wide resolution at whatever that shell set. WritesTheTextOfAResolution calls setAutomationSyncValue for each case and finishes with a hard-coded kAutomationSync16. That is only correct if 1/16 was the value before the test, and it still leaves the stored text at "16" instead of its earlier value.

I want a small RAII guard, local to this file, that does two jobs. It reads the stored string at construction, with "16" as the fallback, and writes it back in the destructor. It also holds a TestSupport::SyncResolutionGuard from the shared StateGuards header, which the AU, render-host and settings-page tests are now using to restore the shared resolution. A guard is better than restore calls at the end of each test because an ASSERT_TRUE inside the loop returns early and would skip those calls. The destructor still runs. Once the guard is in place, the explicit reset to kAutomationSync16 can go.

One edge case: the settings store may have no entry at first. In that case the guard writes back "16", which is the same default getString gives, so I think behaviour is unchanged. The 260-byte buffer matches the one the test already uses. Each test should leave getString("AutomtionSync") and the shared resolution as they were, and running them in either order should give the same results.